The print dialog tests only ever print into a PDF file, so nothing checks what actually reaches a print queue. The odd/even page set, which the dialog offers only for a queue, is tested by picking it and then switching to a file. That is not what a user does, and it never shows what the queue gets. I want these tests to print to real queues of a print system the test runs itself. For each job they should check that the chosen pages arrive once each, in the chosen order. The copies and collation should travel as the job's own settings. No page set or range should be left for the print system to apply.

Right now the copies-and-page-order test prints through the dialog into a PDF file only, using `print_dialog_into`, and reads the file back with `pdftotext`. Its comments admit the gap. They say a list of pages is offered for a queue only, "which no test may count on". They also say the page set is chosen "as a user does before turning to a file". So the odd/even rows exercise a choice whose real home, a queue, is never printed to. Its helpers live in this file's anonymous namespace: `pdf_text`, `Word`, `pdf_words`, `pages_of`, `preview`, `text_box`, `print_button`, `open`, `with_histories` and `fish_first`.

The fix is to give the suite a print system of its own. I start it once in `initTestCase` with three queues, Jardin, Atelier and Cave. I point `CUPS_SERVER` at it and delete it in `cleanupTestCase`. The PDF-reading helpers and the record fixtures move into a shared `printed_sheets` header, because reading back a queue's job needs the same tools, and other test files will probably want them too. Three helpers probably belong in that header as well and still need a look there: `answer_print_dialog`, `choose_queue` and `choose_file`. With them in place, one `print` lambda can drive the dialog toward either a file or the Jardin queue.

A queue print is now a hand-over that finishes later. The printing code keeps a `handover_` while a job is on its way and bounds the wait at a minute. So after clicking print, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` on `!printing.handing_over()` for 30000 ms, which is well under that bound. Then it takes the newest job from the print system and copies its PDF to the expected path, so `pages_of` reads it exactly as it reads a file. Comparing job counts before and after pins that the print made exactly one job. For the reference sheet on the same paper, the file case keeps `print_to_file`. The queue case instead prints again through the dialog with nothing chosen, so both runs go down the same path.

The expectations split by destination. A PDF file makes no copies of its own, so it still gets collated sets, or each page repeated. A queue gets each chosen page once, in the chosen order. Its `copies` attribute equals the count asked for, with 1 as the default when the attribute is missing. With more than one copy, `Collate` is "true" when collation was asked and empty otherwise; with one copy it is not checked. The job must carry neither `page-set` nor `page-ranges`, since the application has already picked the pages and the print system must not filter them again. The page-set combo's enabled state must match `queue`, which shows it really is offered only for a queue.

There are edge cases in the test's own flow. A `QVERIFY` inside the lambda only returns from the lambda. So the dialog callback skips `choose` if the test has already failed, and the test body checks `QTest::currentTestFailed()` after each print before going on. The "pages 2 to 4" row runs for both a file and a queue, as does the reversed, uncollated two-copy case. Every odd/even row now goes through the queue, which is the only place those choices belong.

The printing code underneath has changed alongside this, and the test has to keep pace. There is now a `handing_over` outcome. The preview shows a status label, and its button becomes Cancel while a job is on its way. That is why the test waits for the hand-over to end and checks that no message prompt appeared and the main window is enabled again.